A check started with "Abre Arquivos" or "Abre Arquivo" cannot be stopped once it begins. On a large folder or file the user has to wait for it to finish or kill the program. The shells need a way to ask a running check to stop, from any thread. The check should then end soon after, at the next block it reads. The log should say plainly that the user interrupted it, in place of the rest of the results, and still get its usual closing line. The command should report that it was interrupted rather than completed, and a stop should not carry over into the next check.

Today `AbreArquivos` calls `ProcessaArquivos`, appends the closing line, fires `FolderCheckFinished` and then returns `ComandoResultado::Concluido`. `AbreArquivo` works out the chosen file's type from the first standard name found in its upper-cased path. It then runs `ValidaIdentificacao` or `ProcessaArquivo`, or writes the `NoStandardName` error block, appends the closing line and also returns `Concluido`. Nothing ever looks at a stop request, so the only way out is to finish.

The reading is deep inside the scan, probably in the new `Varre` path, and that is where a stop can be noticed once per block. Threading a "stopped" result back up through every validation step and every early return would touch a lot of code. Instead the scan throws `CheckInterrupted` once the stop flag is set. Each command catches it in one place, in a small `UntilStopped` wrapper. The wrapper runs the check, returns `Concluido` if it finishes, and otherwise writes `texts::CheckInterrupted()` in the error style and returns a new `Interrompido` value. It catches only `CheckInterrupted`, so input/output errors and conversion errors still propagate as before.

The closing line and `FolderCheckFinished` stay outside the wrapper, so an interrupted run still ends its log and tells the shell the folder check is over. Both commands set `stopRequested_` to false at their start, so a stop left over from an earlier run is cleared. The flag is probably atomic, since another thread sets it. For `AbreArquivo` I move the matching loop into `CheckChosenFile` so the lambda stays a single call. The `matched` flag becomes an early return, and the search order and the `NoStandardName` fallback stay the same. The header also needs `Interrompido` added to the enum. Callers that switch on `ComandoResultado` probably need a look.

Tests should cover several cases. A stop during a folder check returns `Interrompido` and leaves the interrupted line in the log, followed by the closing line. `FolderCheckFinished` is still called. A stop during a single-file check behaves the same way. A command started after a stop runs to completion. A file whose path holds no standard name still gets the `NoStandardName` block and returns `Concluido`.